The main window's controls are public data members, and the tests read and click them straight through the pointer: f.window->List1, f.window->XPButton_View, f.window->Image1 and so on. The tests also call the window's Contacts() handler by that name. This locks the window's layout in place. No control can be made private, renamed internally or moved into a container widget without breaking many tests. The window's internals should be free to change. The tests should still reach each control by the name it has always had, and they should check exactly the same behaviour as today.

Right now the contact-list tests reach directly into Address_Contact_Manager. They check focus on List1, loop over XPButton_View, XPButton_Print, XPButton_Edit and XPButton_Delete to assert they are disabled, click XPButton_New and XPButton_Contacts, and mouse-click Image1 for Close. Every one of these needs the widget to be a public member of the window, declared with exactly that type. The list-search, layout and print tests do the same with Text_Search, Search_Count, Search_Hint and the side buttons. This coupling is what stops me from making the controls private and grouping them into containers.

I will look each control up through the Qt object tree instead. Each control already has an object name that matches its old member name. A small template helper, control<T>(window, "name"), can do a recursive findChild<T*> on that name. It should probably live in the shared fixture header, so that every test file can use it. The test code stays easy to read: the name is the same one the old member had, and the type says what kind of control the test expects, such as QListView, XPButton, ImageControl, QLineEdit or QLabel.

There was another option: keep a set of public accessor functions on the window, one per control. That would still expose the window's inner layout through its interface. It would also have to grow every time a test wanted a new control, and that is the coupling I am trying to remove. A name lookup that lives on the test side keeps the window closed.

The helper must fail loudly. If a name is missing or the type is wrong, findChild returns null. The test would then crash on a null pointer, or worse, skip a loop body without saying so. So control<T> should assert that it found the control and name it in the failure message. The lookup is recursive, so names have to stay unique across the whole tree, including any container widgets added later. Calling the helper again inside the initializer lists and loops is cheap enough, and it keeps each assertion standing on its own. In the keyboard branch of selectingEnablesContactCommands, I keep sending the two Key_Down presses to the list itself.

Other code has to move as well. The tests call f.window->Contacts() to return to the list. I want to give that entry point a name that says what it does, backToList(). I will then update contactsSortsAndKeepsTheSelectedContact and the print test that uses it to bring the Print button back with nothing selected. The layout-description test has more to change. Once controls can sit inside containers, w->x() is relative to the parent. So placeOf should map the control's position to window coordinates before it converts to twips. The label search should also stop using FindDirectChildrenOnly. Its fieldBoxes call also needs a look, so that it works without the member access.

The tests should show that nothing visible has changed. The same focus, current-row, entry-text and enabled-state checks should pass with lookup by name. Clicking Exit, clicking the Image1 close control, or closing the window should still end the program and close the other windows. The layout description should give the same left and width in twips whether or not a control is nested. The helper's hard failure on a wrong name is what keeps a typo from making a test pass quietly.